The StatsSenderTest AFailingUploadEnds test can hang the whole test run. If the failing upload never finishes, nothing stops the run loop. The test should stop after a bounded time and report its failure, not block the suite forever.

Right now AFailingUploadEnds sets the downloader's test timeouts (5000 and 2000), calls sender.Send with the run loop's QuitClosure, and then calls run_loop.Run(). Only the sender's completion can quit that loop. If a regression in the downloader means the upload never reaches an end state, Run never returns and the suite hangs. The EXPECT on STATE_FAILED would then never be checked. The downloader's own timeouts are part of what the test is checking, so I cannot trust them to be the thing that unblocks the test.

I will post a delayed task on the current thread's task runner, via base::ThreadTaskRunnerHandle, that calls the same QuitClosure after one minute. That limit sits well above the configured timeouts. If the upload really hangs, Run returns and the state expectation fails, which gives a readable message. Calling QuitClosure twice should be harmless: once the loop has quit, a second call probably does nothing. A watchdog in the test harness is the other option, but it would kill the process without naming the cause. The test needs the ThreadTaskRunnerHandle header included. The normal path should behave as before.